Several end-to-end and unit test files each have their own copy of the logic that masks the random part of hidden `.XXXXXXXXXXXXXXXX.tmp`/`.old` names in program output. Some copies use std::regex and one is a hand-written scanner. They can drift apart. All of them should share one definition of what a hidden name looks like, and tests should stop depending on std::regex.

In this file, without_random_names walks the string looking for a dot followed by sixteen lowercase hex digits and then ".tmp" or ".old". It replaces those sixteen digits with X's, but it skips the one name that matches the fixed `kept` string, ".纯文本.txt.00000000000000a1.old", because that copy is meant to appear as it is. Another test file does the same masking with a regex and has no exception. It also removes hidden names outright with a second regex that accepts X's as well as hex digits. The rules are the same but are written three ways, so I want a single shared header, hidden_names.hpp. It would have masked(s), an overload masked(s, kept) that leaves one given name untouched, and left_out(s) for the removal case.

Here the function becomes a thin call to hidden_names::masked(s, kept), and the parameter changes to a const reference because nothing copies it anymore. The shared masked must keep the current behaviour. It matches only lowercase hex, needs the full sixteen digits and the suffix, and exempts the kept name only when the whole of it matches. Without regex, the out-of-memory test needs its own small masking of "byte N" and "第 N 字节". A test of the helper should pin the kept exemption, uppercase or short runs left alone, and both suffixes.